The startup timing for "background_corner" still measures decoding the corner PNG. Form1 now builds its background from a raw corner pixel resource instead. The measurement should time what startup actually does, including building the composed background and reading a pixel, so the numbers stay meaningful.

In measureStartupParts, the "background_corner" part only calls readPng on ":/pictures/background-corner.png" and checks isNull. Form1 no longer uses that file. Its background_ member is now built from background.jpg plus ":/pictures/background-corner.pixels" at the client size. So the timing measures a PNG decode that startup may not do at all, and it misses the cost of the new raw-pixel path. I'll have the timing build a BackgroundPicture the same way Form1 does. That means the JPEG path, the .pixels resource, and visiblePart.size(). Then it calls image(visiblePart.size()) and reads pixel(552, 353), so the composed image is actually produced rather than possibly deferred. This file also needs to include BackgroundPicture.h.

I could keep a separate raw-file read, but that would again time something other than what startup runs. One catch: BackgroundPicture itself may load the JPEG. If so, this figure overlaps the later JPEG timings, and the first-read plugin cost may move into this part. I need to check that. The pixel coordinate should fall inside visiblePart. A check should confirm the part runs without error and the image is not null.